When a word reader assembles the codes of a source whose calls vary in confidence, it always re-filters the block's codes against the confidence threshold. That filtering reads the block's bit planes and compares them. In the common case every code in the block that matters is already at or above the threshold, and this work changes nothing. Reading varying sources should skip that work when a block cannot lose any codes, and the results must stay exactly the same. The memory accounting for the packed blocks must stay accurate so that the byte limit on the ring still holds.

Today CWordReader::Planes takes the low block's word for a source. If the source varies (VarSlot[src] >= 0), it passes the word through Trusted with LoGP[v] and gp_varying. When a high block is present, it does the same for that block with HiGP[v]. Trusted has to look at the confidence planes for every call, even when gp_varying is low enough that no code in the block falls below it. Each varying source in each block pays for this at every read.

The block's confidence planes do not change after it is packed, so I plan to record one byte per varying source per block: the least confidence over the positions that carry a code. That means the OR of First1, First2, Second1, Second2 and Unphased in the packed word. The byte gets computed once in PackBlock, after the planes are packed, through a LeastConfidence helper on the planes. If gp_varying <= that least value, no coded position is below the threshold, so Trusted would keep every code. The reader can then return Lo[src] or Hi[src] unchanged. I considered computing the minimum in the reader from the planes, but that costs as much as the filter it is meant to avoid. Storing a byte per varying slot is cheap. It also sits next to GPWords and uses the same VarPlace indexing, so ReaderAt can hand out LoLeast and HiLeast beside LoGP and HiGP.

On the edge cases, a block with no coded positions gets 255. Thresholds from the test go up to 256, so a threshold of 256 still takes the Trusted path, which is correct. The comparison is <=, not <. BelowMask marks confidences strictly below t, so a threshold equal to the least value drops nothing. LeastConfidence walks the planes from the top bit down and narrows the set to positions with a 0 bit wherever any exist, which gives the exact minimum without unpacking the bytes. Fixed sources keep the v < 0 shortcut. Only the low block's least value governs the low word and only the high block's governs the high word.

Everything that owns GPWords has to carry GPLeast too. That covers clearing in SetRows, SetVarying and Clear, sizing and copying blocks in Grow, and setting LoLeast and HiLeast in ReaderAt. Bytes() and RingBytes must count the extra byte per varying source per block. Otherwise SetMaxBytes would allow a ring bigger than the limit it is given. The existing byte-limit test's per-block size therefore becomes two varying sources times (planes + 1).

A test should check that LeastConfidence matches a byte-wise minimum over random confidences and partial lane counts. It should cover masks that are full, alternating, a single bit, and empty, where the expected value is 255. The ring-size test should confirm that the new per-block cost still fits 8 blocks and refuses 9.